In an included SQLite store, queries that look up the size rows of one parent directory across scans are slow. They end up reading the whole size table instead of seeking. Existing stores carry an older pair of indexes, one keyed on parent and one on scan alone. Neither serves this lookup well, and the planner has no statistics to choose a better path. Upgraded and newly scanned stores should answer these lookups quickly, without the user rebuilding anything by hand.

The size table in the included store is indexed today by SizeData_ParentDirID and SizeData_ScanID. For the rows of one parent across many scans, the planner either falls back to a full read or takes a poor index. I want one composite index keyed on scan then parent, and the two old ones dropped. The index must be created before the drops, and with IF NOT EXISTS and IF EXISTS throughout, so a store that is half upgraded or already upgraded is fine on a rerun. The SQL lives in ScanStoreSql alongside CountScanTables. It has count queries for detecting the old layout, the new index and its statistics row. SizeIndexLayout::Upgrade, which SchemaUpgrade::Run calls after m_paths.Run, uses them.

A composite index alone is not enough. Without sqlite_stat1 the planner does not know that each scan holds many rows while each scan and parent pair holds few, so it will not seek scan by scan. A real ANALYZE would scan the whole table, which is costly. Instead I run "ANALYZE sqlite_schema", which creates sqlite_stat1 while analysing nothing. Then I insert a fixed stat row, '1000000 20000 5', and run it again so the planner loads the row. ScanRun::beginStoring calls EnsureStatistics only when the source is kAccessDatabase. That handles stores that got the index without the row. Tests should cover an old-layout store ending up with exactly the new index and one stat row, a rerun adding no duplicate row, and a lookup for one parent using the index.